Three inputs with labels or dashes are misread. A label with a number glued on after a period or comma, such as "Nr.5", is not kept as one word, so "100 Nr.5 - 10%" does not give 90. A word that autocorrect joined with an en or em dash, such as "Wi–Fi", is treated as a subtraction and not as the hyphenated word "Wi-Fi". A dash before a minus followed by a blank, as in "100 – - 10%", is not read as subtracting a negative, although "100 – -20" already gives 120. Each of these should read the way a person means it.

Today the digit check in digitTouchesWordOrDateMark looks only at the character just before a digit and the one just after it. In "Nr.5" the digit's previous character is a period. That is neither a letter nor a trailing mark, so the 5 does not count as touching a word. In normalizeLocaleNumbers the glued-word test starts only when `before` is itself a word character, so the period makes the number stand alone. The label then splits into "Nr." and a number, and the amount comes out wrong. I want a period or comma that sits between a letter and digits to keep the digits in the word. The label is read at the end, so "100 Nr.5 - 10%" should give 90.

In digitTouchesWordOrDateMark this means one more case: the previous character is '.' or ',' and the character two back, guarded by i >= 2, is an ASCII letter. In normalizeLocaleNumbers I would rather not duplicate the whole glued-word branch. I plan to compute where the word ends, either at `start` or one before it when a mark follows a word character, and run the existing backward scan and word extraction from that end. The existing exceptions still apply to the word found: the lone x for times, currency codes, function names, constants and tax labels. A tax label written with a dot, such as "MwSt.5", still has to read as a tax and not as a glued label. So I also check taxLabelAt at the word's start when the mark case applies. The letters-between-digits refusal still applies, since it keys off wordStart.

The two checks are not symmetrical. The digit helper tests for ASCII letters, while normalizeLocaleNumbers uses isWordChar on code points. That matches how each already treats `previous` and `before`, so I keep each in its own style. A bare ".5" after a blank is untouched, because the character before the mark has to be a letter.

For the dashes, normalizeOperatorSymbols turns an en or em dash into a minus when it sits between operands. "Wi–Fi" has letters on both sides, so the dash should join them the way a hyphen would. I rewrite it to '-' and move on before the operand logic runs. Only a word character directly on each side counts, so "pi – 1" with blanks still subtracts.

The dash-before-minus case currently rewrites the dash to '+' and blanks the minus, but only when a number follows the minus directly. With "- 10%" that condition fails, and the dash stays as it is. Rather than widen that special case, I think it is simpler to turn the dash into a hyphen whenever an operand or the start of the input comes before it and an operand or a minus comes after it. The following minus then acts as the sign of what follows, blanks or not, when the loop reaches it. This removes the '+' rewrite entirely, so "100 – -20" has to keep giving 120 through the ordinary minus-minus reading. I should confirm that the later sign handling really reads "- -20" and "- - 10%" that way.

Tests should pin down "100 Nr.5 - 10%" giving 90 and "100 – - 10%" giving 110. The existing "100 – -20", " € – -5" and "Rabatt: – 5" cases should keep their results. The label table used to generate mixed inputs should gain "Wi–Fi" beside "Wi-Fi", so that every generated row with it reads as a label.